Screen readers cannot make sense of the grid. The grid is a tree view in which records sit under group rows that can be collapsed. A reader has to address cells by the row the user actually sees on screen, but the view offers no such numbering. Rows hidden under a collapsed group get counted, or records in different groups are confused with one another, so the reader announces the wrong row numbers and positions. The grid should report its visible rows in display order, skipping anything under a collapsed group, so that assistive technology can announce and move through cells correctly.

Today the grid view is a plain QTreeView subclass with a constructor and some drawing and mouse handling. Nothing in it maps the flat row a screen reader asks for onto a model index, or the reverse. The model is a tree of group rows with records under them, and a reader needs one numbering from 0 that follows what is laid out. I plan to add shownRowCount, shownRow(int) and shownRowOf(index) as public helpers, so that the accessibility layer can translate in both directions. The constructor also calls installAccessibility(), which probably registers the interface factory that uses these helpers. I still need to check what that header provides.

The walk depends on one fact: records never have children and never share a parent with a group row. So checking Qt::ItemNeverHasChildren on the first child, in holdsRecords, decides for every child of that parent. Under a record-holding parent I can index directly and skip the loop, which keeps large groups cheap. An empty parent also counts as holding records. shownBelow sums the children plus the expanded subtrees. shownRow descends level by level, subtracting each sibling's count (1 for the sibling plus its expanded descendants) until the target falls inside one. shownRowOf climbs toward the root the same way, adding 1 for each parent row. It returns -1 as soon as any ancestor is collapsed.

Edge cases: no model, a negative row, or a row past the end all give an invalid index. shownRowOf works from column 0 of the given index, so any cell in a row maps to the same row. This approach is O(rows) for each call, which I accept over keeping a cache that would have to track expand, collapse and model resets. Tests should cover nested groups with some collapsed, and check that shownRow and shownRowOf are inverses over 0 to shownRowCount()−1. They should also check that records under a collapsed group give -1, and that a flat model maps one row to one row.